Label alignment is decided in two places that can disagree. Each window's code passes an alignment when it makes a label, while the layout's look tables can also carry one. Pixel sizes are also worked out by hand here instead of by the layout code. A label's horizontal alignment should come from its look, with text at the top left when no look says otherwise. Geometry and font sizes should come from the layout's own conversions, so every window shows the same design.

Today place_widget turns a place's twips into a rectangle with the local twips_rect helper, which calls px on each field. arial works out its pixel size with its own points × 96 / 72 rounding. Alignment is not handled here at all. The window code sets it on each label: the main window's make_label and the splash window's make_label take a Qt::Alignment and OR in Qt::AlignTop. The splash's lblCompany even sets AlignLeft by hand. So a label's alignment sits in C++ call sites rather than in the design tables. I want apply_look to set it from layout::Look's optional align: centre becomes AlignHCenter, right becomes AlignRight, and anything else, including no look or no align, becomes AlignLeft, always with AlignTop. This has to happen before the early return for a missing look, so that unstyled labels still get top-left text. I'll use qobject_cast<QLabel*> so that other widgets are untouched.

For geometry I'll use place->pixels(), which gives a layout::Box, and I'll use layout::font_pixels for fonts. That keeps the twips and points conversions in one place. twips_rect goes away, along with its declaration in the header, and the header comment on apply_look needs to mention alignment. The callers drop their alignment arguments. The looks for lblWarning, lblCopyright and lblVersion probably need centre or right entries so they keep their present layout; that still needs a check. A test should confirm that a label with no look is AlignLeft|AlignTop, and that centre and right looks map correctly. It should also confirm that placed geometry and font pixel sizes match what they were before.